The record layer loses two facts it needs about console and file input. When a console read returns some lines followed by a Ctrl-Z line, the lines before it are read normally, but the end of file then gets lost instead of arriving on the next refill. When a file's last line has no line end and a line feed is supplied, later code cannot tell that this byte is not really in the file. Also, a put issued before any statement picks an output routine must not fail. All of this should be fixed, and the header should document its output routines.

Right now `RecordState` starts with `emitter` set to nullptr. `put` calls `record_state.emitter` with no check, so any put that comes before the executor installs a routine calls through a null pointer. The simple fix is to make `put_chars` the default. That requires declaring `put_chars` and `put_chars_tabbed` above the struct, so I move their declarations up and add a comment that the tabbed one is installed by a formatted WRITE after its first move to the left.

The two input facts are per unit, and the record state has to hold them. `held_end_of_file` names the console unit whose buffer holds lines that came before a Ctrl-Z in the same read; its next refill should report end of file. `line_end_added` names the unit whose buffer ends with an LF that was supplied after a final line without a line end. I use `const Unit*` rather than a unit flag because at most one unit is in either state at once, and a pointer compare at refill time is cheap. The held end of file has to survive across statements. `reset` assigns a fresh `RecordState` and so clears it, which means I still need to check where `reset` is called.

The refill code must set and clear both pointers. It probably also needs to drop them when a unit is closed, so that a stale pointer never matches a reused `Unit`. I'm also adding comments for `write_record`, `write_line_end`, `begin_writing`, `end_writing` and `position_direct`. Tests should check that a console read of "a", "b", Ctrl-Z gives two records and then end of file on the next READ. They should also check that a final line without a line end reads correctly and does not add a byte to the file's positions.